The server's options file is incomplete after a run. A factor the operator calibrates for energy correction is lost at exit. A missing or zero Com entry is never written back, so the file stays partial. The application-data folder is only created when the file is absent, and an existing folder is never checked to be the operator's own and closed to other users. Settings should persist completely, in a folder that belongs to the user.

Today Load reads the file from the data folder when it exists. Otherwise it loads the copy in the program's folder, marks Changed, and only then creates the missing folder (mode 0700) with makeDirs, falling back to the program folder with "cannot create " + folder. An existing folder is taken as it is, even if it is a symbolic link or another user's. Com marks Changed only when it is non-zero and out of range, so a missing key or 0 never reaches the file. Save writes only the three Main keys, so a calibrated EnergyCorrFactor has no way back to disk. EnergyCorrFactor is also parsed with strtod, which probably depends on the locale.

I will make the folder private on every load whenever dataDir is non-empty, stripping trailing slashes and leaving the check to the platform helper. On failure I report the message, read and later write the program-folder file, and mark Changed. Any Com outside 1..59, including 0 or absent, sets Com to 0 and Changed. I want the factor written only on request, not always, so a file that never held it does not gain one. A separate flag in the options does this, and the server's calibration callback sets it with Changed. I will parse the factor with from_chars. Tests should pin down that Com=0 appears after a missing or zero key, and that EnergyCorrFactor=1.250 appears under [SYSTEM] only once the flag is set.